The options window reads the breed and colour tables itself to fill its default-colour and default-breed boxes. Other windows that need the same boxes would have to copy that code. The colour entries and the name-ordered breed list should come from one shared place, so every window offers the same entries in the same order.

Today TFOptionen::fuellenListe opens RASSE.DB and Farbe.db directly. For Farbe.db it formats each entry inline as "(Rasseinfo) Farbname", or just the name when the info is empty, and sorts the list case-insensitively. RASSE.DB is walked in whatever order the table opens in. The cats header already has farbEintragText and farbEintragTeilen for that entry format, so the reading belongs next to them. I'm declaring farbEintraege, which returns the sorted QStringList, and rassenNachName, which returns a QVector of RasseEintrag holding name and code. Both throw EngineError like the rest of the file, and the header now needs QStringList and QVector.

In the implementation I open the tables read-only and set the indexes FarbnameIndex and RasseName, so breeds come out in name order. The options window then uses shared box-filling helpers in place of its inline loops. Tests should check that colours come back sorted without regard to case, that entries with an empty Rasseinfo have no brackets, and that breeds follow name order with the right codes.